The window host has two gaps. First, under ThreadSanitizer, a worker thread that makes a waiting call into the UI thread, such as turning the busy cursor on or off, gets race reports. They come from the UI side still touching the worker's stack after the worker has been let go. Such a call must be fully over, on the UI thread too, before the worker continues. If the queued call never runs, the worker must still be released. Second, the core now tells and asks the user with notices rather than finished text. The window must put these into words in its current language and show them as message boxes.

Today runBlocking hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures everything by reference, including a stack int called token. The worker calls handOverRelease on the token before posting. The lambda calls handOverAcquire, runs f, then calls handOverRelease. After invokeMethod returns, the worker calls handOverAcquire again. The idea is to tell the sanitizer what the semaphore wait inside Qt orders, because Qt is not built with ThreadSanitizer and that wait is invisible to it.

The annotations do not cover everything. After the functor has run, Qt still reads the return slot, which lives on the caller's stack, and only then releases its semaphore. That read happens after our release and outside anything we can annotate. When the worker later reuses that stretch of stack, the sanitizer sees an unordered write against the UI thread's read and reports a race. More annotations on Qt's side cannot fix this, because the read happens inside code we cannot instrument.

So I stop using the blocking connection. I post with Qt::QueuedConnection and make the worker wait on a std::mutex and std::condition_variable of my own, which the sanitizer can follow. The state lives in a heap object held by a shared_ptr, so it outlives whichever side finishes last. The signal comes from a small move-only guard captured by value in the lambda, whose destructor says the call is over. That covers both endings: after the functor ran, and when the queued event is dropped unrun because its receiver is destroyed first or the event is removed. In both cases the worker is let go instead of hanging. The token for handOverRelease and handOverAcquire becomes the heap object's address. The acquire after the wait and the release after f are no longer needed, because the mutex orders them. Capturing f by reference is still fine, since the worker does not return until the functor, and the guard inside it, are destroyed. One thing still needs a look: a queued post from the UI thread itself would wait forever, so callers must keep checking onUiThread before taking this path.

The same file gains tell and ask for the interface's new notice entry points. Both route through messageBox using noticeText and the notice's icon; tell always uses Ok, and ask returns the chosen button. The interface, the command-line host, the null host and the test fake each need the same pair, and EMsgIcon moves into the notice header.

For tests, one worker loops beginBusy and endBusy, scribbling over a large stretch of its own stack between calls. Under ThreadSanitizer this must raise no report, and no override cursor may remain afterwards. A second test keeps removing posted events for the host until a waiting worker returns. It asserts that the worker is released and that no override cursor remains afterwards. A GUI test checks that a told notice and an asked question appear with the right text in Polish and English and the right icon, that the told notice has the box title, and that ask returns the button clicked.